Light enumerants and shadow casters are tracked in one process-wide renderer state, so every load shares and mutates it. Tests have to reset it by hand, and separate loads can leak lights into each other. Each load should count its own lights, isolated from other loads and from drawing.

Today a function-local static returned by rendererState() holds both the light bookkeeping and the shadow caster list. PointLight::enable() takes its GL_LIGHTn from that global, and recordShadowCaster pushes into it during draw. As a result, an object-load test has to call rendererState().reset() before loading. A benchmark loop or fuzzer that loads many movies keeps incrementing the same enable count, so after the eighth light every later light clamps to the last enumerant. I could keep the global and just reset it more often, but that still couples independent loads. Instead I'm making LightCounter an explicit service. LoadServices and ObjectLoadContext carry it, Scene::prepare and PointLight::enable take it, and draw receives a RendererState reference.

This benchmark only needs to own a LightCounter per iteration and pass it to LoadServices in its new position after physics. The other LoadServices users need the same update: the tests, the fuzzers and the tool wrapper. The counter must live at least as long as services. Tests should pin down that a brick brings no light, so its enableCount stays 0, and that a fresh counter starts at zero without any reset.